The language tests for the tool windows each repeat the same block of setup: they build the interface texts and a localization controller, wire both into the window context, register the window, and switch the language. Every copy has to be kept in step by hand. One shared way to do this is wanted, so that each test can state in a single line which language it puts the window in.

In this test, CaptionsAreTranslatedAndShownWhole builds a local TInterfaceTexts, constructs a TLocalizationController from TLanguagePack({ZENTRIX_RESOURCES}), stores both in FContext.Texts and FContext.LangCtrl, then opens the window. After that it calls AddWindow(FWindow) and SetLanguage, printing LastError when that fails. The calendar, ASCII table, calc and spreadsheet tests carry the same block. The spreadsheet one leaves out AddWindow, which shows how easily the copies drift apart. I am moving this into a small helper object, TTestLanguages, that is constructed from the fixture's context and owns the texts and the controller. Set(FWindow, language) registers the window and switches the language. The texts need to stay reachable as a public member, because the calc test compares completions against them.

Because the helper owns objects that FContext points at, it has to outlive the window, as the locals do now. It also has to be created before Open(), so the window reads the context while it is being built. Set should report the controller's error itself, since the call sites will no longer stream LastError. The existing per-language assertions then pin down that the behaviour is unchanged. The LanguagePack and LocalizationController includes may no longer be needed in this file, which I should check.